The test fixtures build the main window and the Plot-files window by hand and wire them together themselves, for example with setPlotFilesWindow. Their wiring can drift from how the application actually assembles its windows. The tests should exercise the same window set and wiring the real app uses.

Right now each Fixture constructs MainWindow and PlotFilesWindow as separate members, passing main as parent, and then calls main.setPlotFilesWindow(&files) in the constructor. The averages fixture does more: it sets the find popup, registers the averages window with main, and connects AveragesWindow::fileChosen to PlotFilesWindow::clickFile. That is a hand copy of the application's assembly, and any wiring the app gains later will quietly be missing here. Since the fixtures now rely on AppWindows, it has to be the one place that constructs and connects the windows. I should check that it does all the wiring these fixtures used to do themselves.

I'm replacing the separate members with an AppWindows built from the controller. I keep main and files as references into it so the test bodies don't change. Because main and files are declared after windows, the references bind to objects that already exist. The same applies to averages and find in the other fixture. Tests here should still pin down the damaged-file and huge-file behaviour of the loaded plots and the information text. Passing through the shared assembly will show whether it wires the Plot-files window into main correctly.